The server code does not follow one formatting style. Long declarations such as ServeRequest's are wrapped at a narrow width, braces sit on their own line after class names, and comment spacing varies. The wanted result is a single consistent layout across the networking sources, so that reviews show real changes instead of whitespace noise.

This header declares ServeRequest wrapped over three lines, which suits a column limit shorter than the one the rest of the code is moving to. Nothing about its behaviour is wrong. Its parameters, in order, are the raw request, the socket binding, the handler, the session list, the buffer pool, the current time and the response bytes, and none of that changes. The declaration has to match the definition in the source file, and both get the same rewrap so they stay easy to compare. I am applying one formatter-style pass across the server files rather than hand-editing single spots. That way the wider line limit, attached class braces, two spaces before trailing comments and the namespace-closing comment all land at once.

The one risk is touching tokens while reflowing, so I will check that the parameter list and types stay identical. A plain rebuild is then enough, with the existing tests still passing and no behaviour expected to differ.